Weapon type 1, the neutron weapon, cannot be made today: only the default type is accepted, so a game that hands out the neutron weapon hits the fatal unknown-type path. It should be a real, creatable weapon whose class and fire message are registered once each.

Right now `Weapon::canCreate` accepts only DEFAULT, and `createByType` builds only `DefaultWeapon`. The class tables here list game classes the project has no code for, under opaque keys. `g_gameClasses` carries "_04ad0335" as a child of "_d24b958a" (the Weapon key), and the comment already calls it NeutronWeapon. `g_remoteCallClasses` carries "_996465fe" as an RPC. Once I add a real NeutronWeapon with its own class implementation, and probably register a WeaponTypeFireRPC for it under that RPC key, these table rows would register the same keys a second time. So I am dropping both rows rather than keeping duplicates or trying to make the table entries point at the new code.

The rest of the work lives in the weapon sources. `canCreate` and `createByType` need to handle NEUTRON. I also want shared base helpers for making shots, so every machine creates shots in the same order. It still needs a look whether anything else looks these keys up through the table and expects the old entries to be there. The updated weapon test should pin down that exactly types 0 and 1 are creatable. For type 1 it should check the class name "_04ad0335", a repeat interval of 0.35, a shot cost of 0.15f, a press gap of 0.1 and level -1. Type 7 should still die with "Unknown weapon type".